On the wizard's title-less pages (the welcome and finish pages), the watermark picture on the left can be shorter than the page. This happens when the desktop font is larger than the one the picture was drawn for, or when the user makes the window taller. A bare strip then shows under the picture, which looks broken. The watermark should always reach the bottom of the page and blend in. This should hold on page changes, on resizing and at any font size. Pages with a title should stay as they are.

Today the wizard shell keeps the watermark pixmap and sets it on the pages without a title. The picture is loaded with its device pixel ratio and nothing more. It keeps a fixed height. QWizard lays the page out to the font and the window size, so a big font or a taller window makes the page taller than the picture, and a gap is left below it. Scaling the whole picture would distort it or widen it. I would rather lengthen it by repeating its bottom row: the artwork stays as drawn and the extension matches its lower edge. I draw it into a new pixmap that keeps the original's device pixel ratio, so high-DPI screens stay sharp. I work in device-independent sizes for the target rectangle, and the source rectangle is the last physical row.

The page's final height is only known after layout. So I call fit_watermark through a queued invokeMethod from both on_page_changed and a new resizeEvent override, which first calls QWizard::resizeEvent. fit_watermark returns early in three cases: there is no watermark, no page is current, or the shown page has a title, since only title-less pages carry the watermark. It also does nothing when the page is no taller than the pixmap it already has. The picture therefore only grows, and shrinking the window leaves the longer one in place, which is harmless because QWizard crops it. It always lengthens the stored original, never the already lengthened copy, so repeated resizes don't pile up. It sets the result on every title-less page so they stay consistent when paging. The header needs the new resizeEvent override and the private fit_watermark declaration.

A test could show a title-less page, enlarge the window or the font, process events, and check that the page's watermark pixmap height is at least the page height. A second check would confirm that a page with a title is left untouched.